When someone teaches the robot a keyword that can never answer, the teaching panel gives no warning. The entry saves, the "调教成功" box appears, and later the reply never shows up. This happens when an earlier key that the new one contains answers first, when the key holds the robot's name, when it is a command or a calculation, or when it is a crisis phrase. After a commit the panel should show a short hint in place of the usage line explaining why. The usage line should come back on the next keystroke in the keyword box, or on leaving teaching mode.

Today TeachPanel builds LabTip once with a fixed usage string, "说明：多条回复请用“\\”分隔.", and nothing ever changes it. The textChanged signal of the keyword box is wired straight to the keywordEdited signal. After FrmMain::commitEntry saves an entry, the panel only clears its boxes, so there is nowhere to tell the user that the new key is shadowed. The rules that decide shadowing probably belong in a separate helper that takes the key, its row, the list and the robot name. The panel's job is only to display the resulting text. FrmMain has to pass it the row it just wrote, so the result of insertEntry needs to be kept.

I'll keep the usage string in a member and add showHint(hint). An empty hint restores the usage line. Any other hint replaces it. The same label keeps its object name, so the existing tests that look up "LabTip" still find it. Some hints are long, and a label that keeps growing would spill past the panel. So I'll elide the text in the middle to the width left of the panel past the label's x, less a quarter of that x as a margin. The full text goes into the tooltip and the accessible name, so nothing is lost. I'll store the current hint so a repeat call does nothing, and expose it through hint(). The textChanged connection becomes a lambda that clears the hint and then emits keywordEdited. setMode also clears the hint, which means leaving teaching mode shows the usage line again.

One edge case: elidedText could shorten a hint the test expects in full. The test compares the exact text, so the panel width must be large enough for the test strings. When there is no hint, the tooltip must be empty. Tests should cover a data table of keys that are shadowed or fine, check that the commit still goes through, and check that both a keystroke and leaving teaching mode restore the usage line.